When a numeric setting is given a Python int too large for a float (for example 10**400), it is treated as "not a number": any later read raises a TypeError saying the setting does not hold a number. That message is wrong, and it is also too strict. A limit such as max_episode_steps or max_positions is only compared with a count, so a huge int should behave as its infinity does. Where a setting feeds arithmetic, the error should be the OverflowError that float() itself raises, naming the setting. Plain non-numbers should still give the existing TypeError.

Today `Settings` keeps one bitmask, `invalid`, with a bit per key holding a non-number. `set` flips that bit, and `check(used)` calls the static `fail(bits)`, which throws `BadSetting` for the lowest set bit. In the binding, `number()` calls `PyFloat_AsDouble`. On an oversized int that raises OverflowError, but `number()` clears the error and returns false. So the int lands in the same bucket as None or a string and comes out as a TypeError. `as_real` likewise turns every conversion failure into a TypeError.

I'll add a second mask, `too_large`, and store such an int as the infinity of its sign. The sign comes from a rich comparison with zero, and an error from that comparison propagates. Only a `PyLong` that overflows counts as huge. A shared `mark` helper updates both bits, so the `initial_balance` path can use it instead of doing its own bit arithmetic. `check` then fails if a used key is in either mask. `fail` has to become a const member so it can see both masks. It walks keys in order, so the first offending key decides which exception is thrown. The pure comparisons in `count_allows` and the two truncation checks switch to `check_compared`, which ignores `too_large`. Storing the infinity with no flag at all would let arithmetic settings turn silently into inf or NaN, which is why the flag stays. The binding maps the new exception to OverflowError, and `as_real` rethrows an OverflowError instead of replacing it.

Tests should pin down several cases. max_episode_steps=10**400 never truncates, and -10**400 truncates at once. A huge max_positions still allows opening. A huge value for an arithmetic setting or initial_balance raises OverflowError naming it. Resetting the setting to a normal value clears the state. A string still raises the TypeError.